The texture tools treat the game's Targa reader as a single reader, but the original Generals and Zero Hour do not read textures the same way. Zero Hour leaves a strip of some rows upside down, while the original turns whole rows upright. The reports are also wrong about what players see. A truncated texture is described as one "the game fails to load", yet the game makes the texture at the size its header declares and never fills it. The decoding and the wording should match the game actually being modelled.

Right now `DecodeTextureAsGame` and `DecodeTargaAsGame` take only the file or the bytes. The picture tests here build 24-bit targas of 72-byte rows in each row order and expect the game view to come out upright. Once the reader can follow Zero Hour's rules and leave a strip of such rows upside down, those expectations break for reasons that have nothing to do with what these tests are about. I'll pass an explicit `GameTargaFlavour::Generals` in `view()` and in the alpha-over-background test. That keeps them about pictures and sheets. The Zero Hour strip gets its own tests in the targa tests, where a separate `ZeroHour` helper goes through the default. I prefer pinning the flavour to changing the test images, because image sizes that dodge the strip would hide the dependency instead of stating it.

The cutter test that feeds a short file currently looks for "the game fails to load it". The game makes the surface before the load fails and then draws it unfilled, so the reason changes to say the game makes the texture at the size its header declares but never fills it. In the cutter test I'll still check that no picture comes out and that the problem contains "texture truncated: the file ends after". Then I'll match the new wording. The targa tests also pin `GameShows::UnfilledTexture` for truncated files.

Other places need the same choice of flavour. The command line should pick the flavour from the --game folder, probably Zero Hour when there is none, and the language folder applies only to Zero Hour. The shared-data test now expects 8-bit files with 16-bit colour maps to load with undefined colours instead of being refused. Any other callers of the decoders still need a look so none falls back silently to the default.